The UI test fixture still builds the window set the old way. It constructs Forms directly with pointer seams for the dialogs, clock and file dialog, and it pokes AppContext fields through win->terminal(). The terminal API has changed. It now takes a Seams bundle that also carries a printer and a spreadsheet, and it keeps login state in a session with setters. The catalogue is built through its own object. The fixture needs to set up the whole program the way the application does, so that the UI tests compile again and exercise the real wiring.

Right now the fixture makes a Forms with Seams{&dialogs, &clock, &fileDialog}. It reaches the terminal through win->terminal() to write context().terminalNumber and journalDir, creates that journal directory, and calls buildCatalogue(). The other callers (fuzz harnesses and the PaymentEntry test) have already switched. They construct Terminal with Seams{dialogs, clock, fileDialog, printer, spreadsheet} taken by reference, with FakePrinter and FakeSpreadsheet added. They set state through session().setTerminalNumber, setJournalDir and the rest, and they reach the catalogue through catalogue(). So this fixture no longer matches the terminal interface and has to follow.

I'll have the fixture own a Program, built from programDir and the full Seams, with FakePrinter and FakeSpreadsheet as members next to the other fakes. Program exposes forms and terminal. I'll keep forms as a plain non-owning pointer into program->forms, so every test that uses forms->winMain or forms->Oplat stays as it is. I'll add a small terminal() accessor that returns program->terminal. Going through win->terminal() would assume the window still holds the terminal, while the Program is what ties them together. The setup then calls session().setTerminalNumber("101") and setJournalDir, creates the directory using session().journalDir(), and calls catalogue().build(). The hand-over lambdas and the PaymentEntry connections read accountNumber from terminal().paymentEntry().

Member order matters. The fakes are declared before program, so they are destroyed after it, which keeps the references in Seams valid for as long as the Program lives. The raw forms, win and oplat pointers must never outlive program, and they don't, because they are fixture members that are only used during the test. Whether Program builds the forms before the catalogue exists needs a look, because the window is shown after catalogue().build(). The tests themselves don't change. They should still pin down the hand-over strings, which give the mode, then the account number, then whether Oplat is open or closed.